When the loader finds that an installation has no GlobalKey, it reports this through a separate error path, and the report probably never lands as a proper entry in the installation's own log file. The wanted outcome is one error line in the log, under the loader's name and the pre-login identifier, and no line when a GlobalKey is present, so support can see from the log why keys derive as they do.

Right now LoadSysInfo calls LogError from the internal pending-log header. It passes a message that carries its own "[LoadSysInfo]" prefix. EnsureFolder in the folder code does the same with "[CreateUserDirectories]". Those messages probably do not reach the log file the loader sets up through LogConfiguration, which names root + "SysData\\log.dat", the ID "NotLogin", the built-in log password and the size limit. Rather than adding a second writer, I will route both call sites through LogErrorAt in the log-file bridge. The location goes in as its own argument, so the prefix no longer sits inside the message. The LogConfiguration keys will use the storekeys constants, so the test helpers can read the same entries.

The test needs fixture help. LogLines reads SysData/log.dat, base64-decodes each stored line and decrypts it under whatever password the stored configuration holds. It returns nothing when the file is absent. UsePlainLog sets up a configuration with no password for tests that bypass the loader. The new test loads once and expects exactly one line. After the first "]", that line must read "[NotLogin][ERROR][LoadSysInfo]" followed by the message. That checks the ID, the level, the location and the message without depending on the leading bracketed field. Then the test deletes the log, writes an encoded GlobalKey to the registry, loads again and expects an empty log, which shows the error appears only for the empty key.